The equipment search's drop-down lines and the wearability text they carry are assembled from hard-coded Russian fragments. "грейд", "без уровня", "не для …", "можно надеть", "не хватает: …" and the fallback "этого класса" cannot be translated when the interface language changes. These lines should follow the interface language like the rest of the equipment page. Item and class names from the game tables should stay exactly as the tables give them.

Today SearchLine glues the hit's Name, KindName and Grade together with " — " and "грейд" into a plain std::string. The longer overload appends WearText, which builds its own string from the level, the class name and the unmet needs. WearerClassName returns either the table name or the literal "этого класса". All of these are std::string, so no translator ever sees a whole sentence. I'll make them return Phrase, built with Say under a context ("EquipmentSearch", "Wearable") and a whole-sentence template with %1..%4 arguments. That way a language can reorder parts. Concatenating translated fragments would not allow that.

Table names go in through Phrase::Plain or as plain Args so they stay untranslated. In NeedText the stat abbreviations stay plain, and only "уровень %1" is a phrase. The full SearchLine repeats the short template instead of nesting it, so the translator gets one sentence. EquipmentResult::Line becomes a Phrase. Callers that render it, and anything still passing a std::string class name to WearText, need a look; a std::string overload of WearText keeps the latter working. Tests should pin the source-language output: "без уровня, не для Warrior", several unmet needs joined by ", ", and the grade printed as a number rather than a char.